Text wrapping today is left to the toolkit: labels use a word-wrap flag at draw time, and button captions are wrapped however the native widget does it. The result depends on the platform's text engine and can differ from the design's own measurements. Label and button text should be broken into lines the same way everywhere, and each line should be placed one below the other at a fixed line advance derived from the design font and scale.

Right now frame_of copies a button's caption and font into its Widget and does nothing more, so the window-system button has to decide on its own where lines break. The paint plan hands a label's whole text to a single text op, and the executor wraps it with Qt::TextWordWrap. I want one place to make the line breaks. That will be a shared line-breaking helper, used by the plan for labels and by the frame for buttons. For buttons, frame_of will fill widget.lines from broken_lines(caption, font, twips_per_pixel, widget.width) and set widget.line_advance from line_advance(font, twips_per_pixel). The lines are moved out of the returned TextLine values, not copied.

I am keeping caption and font on the Widget because sync_button still builds a QFont from them. It will then need to pass the lines and the advance to the button's show_lines, and the Widget struct needs the two new fields. On the label side, each line becomes its own text op, still clipped to the label's box. The executor switches to TextDontClip so that only that clip limits it. Tests should pin down how a label's text breaks into lines and where each line's top falls. They should also pin down that no line after the first starts at or below the label's bottom. Separately, a caption wider than its button should come out as several lines.